In search mode, folder rows in the tree and the result list show "(N Files)" as the count of every file below the folder, not the files the search actually shows. The number can be far larger than what opening the folder reveals. Folder rows should count only the files the current search shows.

Separately, a slot's label is needed as a folder name. That name must be stable across recoveries, so it should leave out the changing file count and collapse runs of blanks into one.

Today, GetItemLabel and FormatResultName both print r.filesBelow, which is the unfiltered total. Only MarkVisibleDirectories knows which files a search leaves visible, so it is the natural place to count them. I'll give it an optional output map, and the volume list will keep one per-slot map, searchFilesBelow[kVolumeSlotMax], filled when a search marks its records. That way I don't overwrite filesBelow in the records, which other modes still need. A shared ShownFilesBelow helper reads the map only when mode is kModeSearch and the slot index is a real slot, not a view id. A folder missing from the map counts 0. A negative filesBelow is clamped to 0. Callers must already hold the read lock.

For the folder name, I'll split GetVolumeSlotLabel into one body with a withCount switch. The folder-name path drops a volume slot's count and collapses runs of blanks before trimming. While I'm there, the view label's "(1Files)" gets its missing space. Tests should pin that text, and a search tree whose counts come from MarkVisibleDirectories.